When the farm is pointed at a capture program that does not exist, for example because KIRU_CAPTURE names a wrong path, it should not fail in some obscure way or leave partial output behind. It should stop with one clear line naming the path it tried and how to name another, exit with status 1, and leave nothing written, not even the video's folder.

The farm test already checks that a job's refusal and the farm's own refusal of --jobs 0 each come out as one line with status 2, and that nothing is written afterwards. It does not yet cover a capture program that is missing. In that case the script probably lets bash or parallel print their own "command not found" text with their own status, and it may already have created the output folder. I want the farm to check KIRU_CAPTURE before it creates anything or starts any job. If the program is missing, it should print "farm: cannot start KIRU_CAPTURE=<path>: not found; name another with KIRU_CAPTURE=/path/to/kiru-capture" and exit with 1. I use 1 and not 2 because the arguments are fine and the environment is at fault.

The farm probably asks the capture program first, for its split of the frames with --list-jobs, so the check has to run before that first call. In the test I point KIRU_CAPTURE at dir/none and ask for dir/new/v.mp4, a folder that does not exist yet. Then the closing count of four entries in dir also proves that the folder was never made. I also update the comment above the test to mention this case.